The column-width test for the grid checks only a few cases: a bold total, wide letters beside narrow ones, and an accented text, each hidden among 3000 rows of "iiii…" filler. It never checks the cases that matter on real screens. One is a negative amount among thousands of amounts of the same shape. Another is a code whose digits differ from those of similar codes. If the width measurement only samples rows, or guesses from a text's length or pattern, these columns can come out too narrow and clip their content. The test should cover both cases.

Today largeurDuContenu builds a two-column grid, fills it with 3000 rows, and puts the wide text at one chosen position. Every other row is the fixed narrow string "iiiiiiiiiiii" followed by a digit from i % 10. With rows like that, the wide text always differs from its neighbours in both shape and length. So a width measure that skips rows, or one that measures a single representative for each string length or pattern, could still pass. Such a shortcut would fail on real data, where the widest cell looks almost like its neighbours.

I want the filler rows to vary per case, so I'm adding a fourth data column, "autres". It is a template in which %1 receives i % 10. The three existing rows keep the old narrow template, so their meaning doesn't change. The first new case, "montant négatif parmi les montants", puts "-102 685,47" (with a non-breaking space) at row 1777. Its neighbours are "1d 685,47", two digits where the wide text has "102", so the amount is wider by its minus sign and one digit. The second case puts "S00418" at row 2500 among "S0041d". It has the same length and the same shape, and only its last digit differs. Digits are usually tabular, but an "8" could still be wider than some other digit in a proportional font. Each case sits at an arbitrary position past the first thousand rows.

The test body changes in one place: the loop calls autres.arg(i % 10) instead of the literal. The check that follows stays as it is, so each case still asserts that the column is at least as wide as its widest text in that text's own font. I'm extending the comment above the data function to name the two new situations.